Extracting a number from ASN.1 text, for example a bound inside a range constraint, stops after sixteen characters. A 64-bit bound such as 18446744073709551615 or -9223372036854775808 therefore comes back truncated and gives a wrong limit. The extractor should return the whole number, whichever direction it reads.

Today the number extractor caps what it collects at sixteen characters, and a test, "sixteen characters at most", pins that behaviour: scanning "12345678901234567890" forwards yields only "1234567890123456". That cap is the cause. Unsigned 64-bit maximums have twenty digits, and signed minimums have nineteen digits plus the sign, so both get cut. I would drop the fixed cap rather than raise it to some larger number. The scan already stops at a non-digit, such as a paren, "..", or a second sign, so a length limit adds nothing except a way to truncate. Raising it would only move the failure further out.

The old test goes, since it asserts the truncation. In its place I want one test per direction. Reading forwards from position 5 of "(0..18446744073709551615)" should give the full unsigned maximum. Reading backwards from position 22 of "(-9223372036854775808..0)" should give the full signed minimum, sign included. The existing cases, such as "sign only first" and "MAX", still guard the stopping rules.